When a city package fails to install, the database is left as it was, but the pictures, icons and audio that the install already moved into the shared image and audio folders stay behind. No city in the store refers to them, so they only take up space, and every failed install leaves more. A failed install should remove the media files it brought in. Files that were already in those folders before the install, including ones with the same name, must stay untouched.

Today installFiles moves the package's img, icon and audio folders into the configured image and audio folders through moveFolder. It then calls JsonToDatabase::jsonToDatabase, and an exception or a zero city id counts as failure. On failure it deletes the unpacked folder and the pack file and reports the alert. The moved media are never undone, because moveFilesFromOldFolder gives back nothing about what it moved.

I don't want to work out afterwards what to delete by listing the package folders, because the files are already gone from them. Guessing from names in the target folders is also wrong, because a file there may predate the install. So I extend moveFilesFromOldFolder with an optional pointer to a vector. It records each target path only when the copy or rename finished without error. Existing callers pass nothing and behave as before. moveFolder takes the vector and passes it through. installFiles keeps one list across all three folders. When cityId is 0, which covers both the exception path and a plain failure, removeMoved runs remove_all on each recorded path and logs the count. remove_all also copes with subdirectories that came in by recursive copy.

One edge case needs a look. A package file with the same name as an existing one overwrites it and then gets recorded, so the earlier file would be deleted. The test therefore pins down a pre-existing i5.png that keeps its content. I still need to check how the move handles a clash with an existing target, and whether that file is in fact left alone. The test should also assert that b300.jpg and 900.mp3 from the package are gone after each failure case.